The rule for where a walk can be taken up again to list a row a second time lives privately inside the event table. Another reader of the walk, the streaming listing writer, needs the same rule, and copying it would let the two drift apart. A second problem: when relisting a block yields fewer rows than expected, nothing notices, and wrong rows may be served. The rule should be shared, and a short relist should fail loudly.

Today EventTable keeps a private BlockStart, holding a WalkPoint and the index of the first row, and a lastChunk_ member. In addRowAtBlockOrChunk, a chunk row that BeginsAWalk() records itself in lastChunk_. When a block boundary lands on a chunk's length row, which cannot begin a walk, the block starts at lastChunk_ instead. listBlock calls walk.relist(start.point, end - start.firstRow) and ignores what it returns. I want to move that rule into the event-walk header, next to BeginsAWalk. It becomes a plain start record, RelistStart, plus a small tracker, RelistPoints, with noteChunkRow and startFor. The table then holds a RelistPoints in place of lastChunk_, and the listing writer can probably use the same tracker. I prefer this to having the writer keep a copy of the table's private struct, because the subtle case should have one home: a length row's block begins at its chunk's tag, so firstRow is earlier than the block's first index. The tracker only needs to see chunk rows, as before.

I also want listBlock to compare what relist returns against the expected count. On a mismatch it should clear listedRows_ and throw std::logic_error, so that no half-filled block is left behind as listed. Other edits go with this. The move assignment must copy relistPoints_. The header must include EventWalk.h, and the source must include the step definitions and explicitly instantiate BasicEventWalk<EventTable>. The new kHasItsOwnWalk flag is probably read by that walk template, which still needs a look. I am also renaming RowCount to rowCount, so its callers need updating. Tests should pin down two things. A block boundary that falls on a chunk length row must still list the right rows. A relist that comes up short must throw and leave no listed rows.